Pressing the Quit shortcut (Ctrl+Q or the platform's quit key) does nothing while the settings window is focused, though it quits from main windows and checklist windows. Users expect Quit to work from any window. With nothing pending, it should quit the whole application from settings too.

Right now SettingsWindow registers no quit action, so a quit key press there goes nowhere. PartsChecklistWindow and CatalogSetupView each build their own QAction by hand. The checklist window uses quitShortcuts() with a WindowShortcut context, the "quit" object name, and a quitRequested signal. CatalogSetupView uses only QKeySequence::Quit, so it misses the Ctrl+Q fallback that quitShortcuts() appends. Copying that block a third time would spread the drift further. Instead I'll put one helper, addQuitAction, in QuitShortcut. It creates the action, names it, sets quitShortcuts() with window context, adds it to the window and returns it. All three places will use it, which also gives catalog setup the same keys.

SettingsWindow needs a new quitRequested signal in its header. KestrovaApp::showSettings must connect that signal to its quit slot when it creates the window, so quitting follows the same path as elsewhere. That means the usual prompt logic still applies. A test should activate the settings window alongside a main window and press Ctrl+Q. It should check that both windows close and that no prompt appears when nothing is pending.